Case-folding text for matching is slower than it needs to be, especially for mostly-ASCII and Latin-1 input. FoldText should run faster on common text. Its output must stay exactly the same, including how malformed bytes are mapped through malformedBase.

Right now FoldText reserves utf8.size() characters and then, for every position, calls NextCharOrByte and pushes the folded result. So even a plain ASCII byte pays for the general decode call and a push_back with its capacity check. Each step consumes at least one byte and yields one character, so the byte count is an upper bound on the output length. That means I can size the string to utf8.size() up front, write by index, and resize to the real count at the end. For bytes below 0x80 I can skip the decoder completely and fold the byte directly. Anything else still goes through NextCharOrByte, so malformed handling with malformedBase stays the same.

The shared UTF-8 decoder also gets an early path for lead bytes 0xC2 to 0xDF. It returns the two-byte character when a continuation byte follows, and otherwise returns the replacement with length 1. I still need to check that NextCharOrByte treats this result the same way it treated the old general loop's failure. Tests should cover empty input, pure ASCII, mixed multibyte text, a truncated two-byte sequence at the end, a bad continuation byte, and stray continuation bytes. All of these should compare equal to the results from before.